On Windows, flushing a file that has been read from can silently lose the stream's place. The C library's fflush drops read-ahead bytes without moving the file back, so a later skip or write lands in the wrong spot. Flushing should leave a read stream where it was on every platform.

BaseFile calls fflush directly in three places. _closeStream uses it before fclose, flushIO uses it, and skipBytesInIO uses it between taking the offset with platform::streamOffset and calling platform::streamStatus. On POSIX that is fine. The Windows C runtime, though, discards buffered read-ahead without repositioning the underlying file. The position skipBytesInIO just recorded then no longer matches the file, and the seek with SEEK_CUR or any following write happens at the wrong place. Rather than special-casing Windows inside BaseFile, I route all three calls through a platform-layer flush, next to streamOffset and seekStream.

On POSIX it stays fflush(stream) == 0. On Windows it reads the position with _ftelli64 and seeks to it with _fseeki64, which writes out pending data, drops read-ahead and keeps the place. It falls back to fflush when the stream cannot seek, as with pipes or devices. The header comment needs to say this. A test should read part of a file, flush or skip, and check that the next read or write happens at the expected offset.